The local half of the main window does nothing today. Its Refresh, New Folder and Delete buttons, the local directory box and the local file list are on the form and in the tab order, but clicking or choosing them has no effect. Double-clicking a folder does not open it, and in-place renaming is not hooked up. Users should be able to browse, refresh, create, rename and delete local files and folders from this pane, because that is half of what the client is for.

In CreateForm the only handlers wired are Exit, Binary, Ascii and Auto. The local buttons, m_pLocalDirBox and m_pLocalList are created, laid out and put into the tab order, and nothing else. The header is gaining the local-side methods: OnLocalRefresh, OnLocalNewFolder, OnLocalDelete, OnLocalDirChange, OnLocalDblClk, OnLocalBeginLabelEdit and OnLocalEndLabelEdit. Those methods are useless until the form routes events to them.

For the three buttons I use clicked and a lambda, matching how Exit and the transfer-mode buttons already connect. For the directory box I connect to QComboBox::activated rather than currentIndexChanged. That way only a user's choice triggers a change, and my own edits to the box entries while recording directories do not recurse into a relist. The list view is different: it exposes plain callback members, m_doubleClick, m_beginLabelEdit and m_endLabelEdit, not signals, so I assign lambdas to them. m_beginLabelEdit receives an int that I ignore, because the handler works from the current selection. The end-edit callback takes a std::optional<QString>, which lets a cancelled edit (no value) be told apart from an empty name. While here I also realign the tabOrder initializer columns, which changes only formatting.

The tests should drive these paths through the view. They should cover:
- the directory box keeping one entry per directory;
- refresh re-sorting by name;
- new-folder and rename finished with Enter or cancelled;
- refusing to edit the parent row;
- deleting files and empty folders;
- delete with nothing selected doing nothing.

Errors should be caught through the message-box handler.